The download and temporary-file tests still call POSIX directly. They use lstat for file modes, symlink for links, and unistd.h for close. They also treat the value returned by services::OpenTemporaryBeside as a raw descriptor. The temporary-file code now works with the platform layer's open-file object instead of bare descriptors, and the tests must follow it. Every part of the test suite should stop depending on Unix headers and calls directly. That keeps the tests building against the new file interface and lets them move to other platforms later without rewriting each check.

Today the download test file defines a local modeOf. It calls ::lstat on the encoded path and returns st_mode, or 0 on failure, typed as mode_t. The owner-only test keeps a mode_t it fills from that helper. The stale-temporaries test plants a link with ::symlink and asserts that the result is zero. It gets an int descriptor from services::OpenTemporaryBeside, checks it is non-negative, and later releases it with ::close. All of this needs unistd.h and sys/stat.h and assumes descriptors.

The cause is on the services side. The temporary-file code no longer deals in raw descriptors, so OpenTemporaryBeside now hands back a platform::OpenFile. The int-based test stops compiling or stops meaning anything. Rather than have each test repeat the lstat and symlink boilerplate, I'm moving those facts into a shared test support header, support/FileFacts.h. It provides testsupport::fileMode and testsupport::makeSymbolicLink, which the platform and startup tests use too. Those files drop their own stat, symlink, chown and chmod calls the same way. I keep modeOf as a one-line wrapper over fileMode returning unsigned, so the bodies of the mode checks stay as they are. sys/stat.h still has to stay here for now, since checks like S_ISDIR on the returned mode still rely on it elsewhere, but unistd.h can go.

The in-use temporary is now held as an OpenFile named held. Its success check becomes isOpen, and its release becomes held.close(). The sequence is unchanged. While the file is held, RemoveStaleTemporaries must leave it in place. Once it is closed, a second sweep must remove it. That ordering is what the test pins down, along with the rest: the planted link and the file outside it survive, the nested file survives, and the not-ours file is kept. The link assertion changes from comparing against 0 to ASSERT_TRUE on the helper's boolean. A failed link still aborts the test.

One edge to watch: fileMode should keep the lstat behaviour rather than following links. Its failure value needs a look, because the old helper returned 0 and the mode assertions probably depend on that.